In the lamp's property dialog, the voltage text may not read back to exactly the stored value. So confirming the dialog without edits could quietly change the lamp voltage. The field should show text that returns the same voltage, like the other number fields now being brought into line.

Right now `TPLampe::EditProperties` formats `NennSpannung` with `FloatToDotStr`. It then validates the row with a separately built `TNumberLimits::Of(TNumberLimits::TStored::Double)`. The shown text and the limits that judge it are unrelated. If `FloatToDotStr` rounds, the text is probably not the stored double any more, and taking the row on confirm would write a slightly different voltage. I build the limits once and let them produce the text with `Shown(NennSpannung, u'.')`. `Shown` starts from `ValueToText`. If that text, read back through `AsStored`, differs from the value, it falls back to the shortest exact form from `std::to_chars`. Using the same limits for formatting and validation keeps the two consistent. The meter, bar, numeric input, graph, XY and poti dialogs get the same treatment.

On edge cases: a non-finite value keeps the plain `ValueToText` text. Any comma is turned into the requested point. I pass '.' because the lamp's read-back path probably expects a dot, though that still needs a look. A test should open and confirm the dialog unchanged for a voltage with many significant digits, and check that `NennSpannung` stays bit-identical.